In the job code, a job specification is a local or parameter named just `specification`. That is the same name as the SOAP wire field (`wire.specification`, `request.specification`). In the converter and in `AddRootJob`, one line can hold two different "specification" things, a domain object and a generated SOAP struct or pointer. That makes the code hard to read and easy to get wrong. The naming should make it obvious which is the domain job specification. The same name should be used in the SOAP converters, the JSON readers and writers, the service interfaces and their tests. No behaviour should change.

Today `JobInfoFromSoap` checks `wire.specification` for null and then binds `*wire.specification` to a local reference called `specification`. It then reads `specification.type`, `.parameters` and `.startAtTime` from it. `JobSpecificationToSoap` takes a domain `JobSpecification` that is also called `specification`. `SoapManagementServiceSession::AddRootJob` assigns `request.specification = JobSpecificationToSoap(specification, ...)`. The same word names the generated field, the wire struct and the domain object. The code is correct, but a reader has to check the type each time. An edit could easily end up reading a domain member where a wire member was meant, or the other way round.

I will rename the domain-side identifier to `jobSpecification` everywhere it is a local or parameter. That covers both SOAP converters and their header, `JobSpecificationJson::Read`/`Write` and the inline `ReadJobSpecification`/`WriteJobSpecification` wrappers. It also covers the `IJobService::AddRootJob` declaration, its overrides in the SOAP and JSON sessions (including the commented-out unused parameter), and the locals in the JSON form tests. I am keeping the wire field names as they are, because they belong to the generated SOAP types and the service contract. Renaming them would mean regenerating and would affect the protocol. The header comment on `JobSpecificationToSoap` refers to the parameter by name, so it has to follow the rename. Parameter names are not part of a C++ signature, so overrides would still compile if I missed one. I still want them consistent, so I will probably grep for any remaining `JobSpecification& specification` elsewhere.

The JSON key strings "Type", "Parameters" and "StartAtTime" stay exactly the same, and so does every conversion call. Nothing observable should change. The existing tests are the check. `SpecificationAndActionWritten` should still give "null" for an empty specification, then `{"Type":"MoveAccountData"}`, and then the full ordered text. After a round-trip through Read it should compare equal. The external-reader texts should come out unchanged too.